Clerks write Hungarian dates with a blank after each dot, such as "2090. 03. 06.", and type them into the query panels' date fields that way. Today the date field takes only digits and separators. A blank, or any other stray character, is not part of the typing, so the date the clerk meant is not the one the field takes. Every character typed after the first should belong to the same typing. Blanks after or around separators should give the typed date. Any other character should make the whole text be refused, with the message quoting all of it.

In the picker, `keyPressEvent` feeds a key to the current `KavDateTyping` only when `IsDateKey` says its text is a digit or a separator. A blank is neither, so it never reaches the typing. The clerk's "2090. 03. 06." is then not handled as one typing, and anything else typed never reaches it either. I want a typing, once begun, to own every printable character: `Add` should take any printable character and refuse only control characters. `Result` should trim each section and refuse a section that holds anything but digits. `WholeDate` should measure the first section trimmed.

I could simply add the blank to `IsDateChar`, but then a blank pressed on its own would start a typing, and the picker should start one only with a digit or separator. I could also drop blanks silently, but then "20 25.03.06." would be read as 2025, and a refusal could not quote what the clerk actually typed. So a typing still begins only with a date character, and from then on everything printable is kept as typed. Only a blank at the edge of a section, next to a separator or at the end of the text, is harmless. A blank inside a number, or a letter such as the O in "2025.O3.06.", makes the whole text name no day.

The flow tests need a fix of their own first. They call `QTest::keyClicks(QApplication::focusWidget(), keys)`, which picks one widget up front and pushes every key into it. A keyboard does not work that way. If a refusal box took the focus half-way, the rest of the keys would still land in the field, and the test would pass for the wrong reason. I'll add a helper that sends each key to whatever has the focus at that moment. It fails the test, naming the key and the whole string, when nothing has the focus. The callers then return on a fatal failure. Before the end key in the section test, I'll assert that something still has the focus.

For the panel flows I'll add a second table of blank cases beside `kFieldCases`. Two begin-field cases should be taken: "2090. 03. 06." and "2090. 3. 6". One end-field case has blanks on both sides of each dot, "2090 . 03 . 20", and should be taken too. One impossible date, "2090. 04. 31.", must be refused. The register start runs both tables. In the green-card test each action gets a flag. Only the start action runs the blank cases, because blanks are the field's own matter. One action is enough to show that they reach a query, and the list, letters and editor paths would only repeat the same check at more cost.

The section test should pin down the edge cases. "2025. 3. " with Return keeps the field's day and gives the 15th. "3. 6" after a click, ended by Tab, keeps the year. "2025. 3. 6." from the day section is taken at its closing dot with no end key at all. "2025.O3.06." must be refused. "2025. 3. 6. " with a blank after the closing dot must still give 2025-03-06. Each case checks both `date()` and the shown text, so a refused typing must leave the previous date shown in the short form.

The typing class's own tests must change with it. `IsDateChar` should reject a blank, a letter and a plus while accepting digits and all four separators. `Add` should refuse tab, carriage return and DEL. The header comments of the typing and the picker should say that blanks and every other character belong to the typing.